When a delegated change escalates after failing on every attempt, the reply sent back to the host carries the last candidate's check results: the failure reason, test names, messages, stack lines and the summary. That output was printed by model-written code. Such code can read passed-through credentials and the repository's secret files. Today only the feedback sent to the coder is screened, so a candidate that leaks on every attempt can get secrets into the host's reply and into what the gate is asked. Every consumer of that output should see withheld lines instead, whatever the encoding.

Inside the attempts loop, the engine builds a guard from `outputGuard(ctx)`. It already runs what the candidate's check printed through that guard before turning it into feedback for the next coder prompt. The existing test shows this: the second request says "[line withheld: it looks like a secret]", and none of the plain, base64 or hex forms appear in anything sent. But the loop's result, `attemptState`, keeps the raw verdict and the raw compressed result of the last candidate. When the loop ends without a reply, it returns that state. Whatever builds the escalation reply or the gate's question from it passes along the unscreened names and messages. So the coder never sees the token, while the host does.

The fix belongs at the point where the state leaves the loop. Once the budget or attempts run out, and after `st.verdict.Reason` has been filled from `lastErr` if it was empty, I screen every text field of `st.verdict` and `st.candidate.Res` with `secrets::WithholdSecretLines`. On the verdict that means Reason, Explanation, and the BaseFailures, NewFailures, Fixed, Allowed, AllowedCases and Unreached lists. On the result it means Summary, Stopped, Tail, LastLines, and each failure's Test, File, Msg and Stack.

I could instead screen when the reply is serialised. But the gate's question is built from the same state and would need its own pass. Screening once at the source covers the coder, the gate and the host together, and the comment on the guard should say all three.

One subtlety is that screening can make two different test names both read as the withheld marker. That doesn't matter for judgement, because the verdict was reached on the real names before screening. Screening only happens after the loop, so comparisons inside it still work on the real names. I'll note that in a comment.

The test gets a second scenario. The coder is scripted to return the leaking patch twice with `MaxAttempts = 2`. The reply should escalate with the reason "new failures that did not fail on the original tree: test_calc.py::test_sub (after 2 attempts)". The test name should survive in `CheckSummary`, which also shows the withheld marker. None of the five forms may appear in `r.toJson().dump()` concatenated with `f->sent()`. Checking the serialised reply, not just individual fields, catches any field I forget. Asserting the exact reason also shows that screening did not destroy a legitimate test name.

Both scenarios need the same fixture with `.env.local` and `config/credentials.yml` written. So I move the setup into a lambda returning a `std::unique_ptr<DelegateFixture>`, since the fixture probably can't be copied or moved out by value. The patch string and the list of forms become shared constants. The patch text then has to exist before any fixture, so it can no longer embed `f.repo.path(...)`. It opens the secret files by relative path instead. That probably works because the check runs with the work copy as its working directory. The first scenario's expectations should still pass with the relative paths, but that pass does not confirm it, since they hold even if the files are not read. Environment policy setup and teardown stay around both blocks.